The web side serves one /metrics page that covers every unit. That means Prometheus cannot notice when a single UPS stops reporting. We want a per-unit scrape path at /ups_metrics, like the NUT exporter's, chosen with ?ups=NAME. A unit whose link is lost should fail its own scrape, so that its up series drops to 0.

Today the header declares Health and Metrics. Metrics hands back a prebuilt metrics_ body for everything at once, so a lost link shows up only as a gauge inside a scrape that still succeeds. I am adding a const UpsMetrics(std::string_view query) member beside them. Handle routes /ups_metrics to it for GET and HEAD, and answers 405 for other methods. The new path also goes into the file's leading comment. The handler reads snapshot_->units and keeps only units that are not remote, because another server's units are not ours to export. The ups name is matched without regard to case. It may be left out when exactly one local unit exists. An unknown name returns 404, and an ambiguous or empty set returns 400 as plain text. A lost link returns 503, and so does a unit that is stale or has no variables.

The body reuses PrometheusText for that one unit. Errors need a text/plain helper next to Json. A test should check that a lost link turns into 503 with no network_ups_tools_ lines in the body, while /metrics still answers and reports vesperod_ups_link_lost. It should also cover case-insensitive names, leaving the name out, rejection of remote-qualified names, 405 on POST, and recovery back to 200.